In the browser build the frame pacing lives inside the web presenter. It runs the game's steps at 60 a second from the page clock and drops the backlog after a slow moment or a hidden tab. Nothing outside can see how many steps ran or how many were let go, so the page's tests cannot check that pacing holds. I want the step-clock logic to be reusable and testable on its own. I also want the page to be able to ask for the count of steps taken and steps dropped.

Today animationFrame works out the due step count from emscripten_get_now() minus startedAt, divided by a 1000/60 ms step. If more than mostStepsAtOnce (4) steps are outstanding, it moves stepsTaken forward so that only four remain, then runs step() until stepsTaken catches up to due. This arithmetic is tied to file-level globals and emscripten's clock. It can't be unit-tested off the page, and the skipped steps are simply absorbed without being counted. A window build probably needs the same catch-up rule, which is another reason to keep it in one place.

I plan to move the rule into a small stepClock type in its own header. It holds startedAt, taken and letGo, and has a stepsAt(now) that returns how many steps to run at this time and adds to the counters. The presenter then only loops that many times calling step(). presentRunFrames sets pace.startedAt when the loop starts. It no longer resets a separate counter, so the type's defaults have to start taken and letGo at zero. I'm choosing a plain struct with public fields over hiding the clock behind a callback so the tests can drive it with made-up times. The header comment should now point to stepClock.h rather than repeating the rule.

For the page, I'll export vornakStepsTaken and vornakStepsLetGo with EMSCRIPTEN_KEEPALIVE, returning doubles so JavaScript gets plain numbers. Tests should pin down a few things: steps match elapsed time at 60 a second; a gap is capped at the same small burst the current limit of four gives; letGo counts exactly the steps dropped; and no steps run before the first step period has passed.